LockTable keeps its own counts of held and reserved lock ids in parallel with its IdPool, which already tracks the same things. The two can drift apart. The table should take its "is there room" answer from the pool's own tally, so that there is a single source of truth.

Today LockTable keeps held_ and reserved_. reserve increments reserved_, cancel decrements it, add moves one from reserved_ to held_, and drop decrements held_. Meanwhile the IdPool it owns keeps taken_ and reserved_, changed by the same calls: reserve, cancel, take and release. The table compares entries_.size() against held_ + reserved_ to decide whether to call addEntry. That sum always equals the pool's taken_ + reserved_, so keeping both is redundant. Every path that touches one must remember the other, and it is easy to miss one.

I will give IdPool a noexcept claimed() returning taken_ + reserved_. Its own reserve check will use it, and LockTable::reserve will compare entries_.size() against ids_.claimed() instead. Then held_ and reserved_ go away, and cancel becomes an inline forward to ids_.cancel().

Ordering matters. In reserve, the comparison runs before ids_.reserve(), just as the old count was read before the increment. If addEntry throws, nothing has been reserved. If ids_.reserve() throws after addEntry succeeds, that appears harmless, because entries may outnumber claims. Two things are worth pinning down in a test: repeated reserve, add and drop cycles should leave entries_ no larger than the peak number of ids claimed, and a cancel should free room for the next reserve without adding an entry.